The main window's owner-drawn image buttons, hover polling, redraw helper and background dragging are written only for the main window. The About dialog, which the About command still does not open, needs the same skinned behaviour, and it should not be duplicated. Share it, and make About open its dialog.

Right now this header declares OnHoverTimer and RedrawControl for the main window alone. OnHoverTimer gathers each hover button's visibility and rect, asks UpdateHover which ids changed, and redraws them with RedrawControl, which does a RedrawWindow with invalidate, erase and update-now. PaintImageButton and the WM_NCLBUTTONDOWN/HTCAPTION drag also live in the main window code. The About dialog will need all of this, so I'm moving the general pieces into a shared skinned-controls header: PaintItemImage, ItemPressed, PollHover, DragWindow and RedrawControl. This header includes it and no longer declares RedrawControl itself. RedrawControls stays here, and its comment points at the shared RedrawControl.

The main window proc then calls PollHover with kFirstHoverButton and state.hoverFlags. For drawing it still picks the image through ImageFor and state.Bitmap. The pressed test needs ODA_SELECT and ODS_SELECTED together. A null bitmap must still draw nothing. The About command opens its dialog with DialogBoxParamA. Tests should check that hover highlighting and pressed images behave as they did before.